Today every AST node allocation goes to the type's allocator, and every dead node is freed back to it. That includes nodes built by other extension modules through the shared node API. Workloads that build and drop many short-lived terms and formulas pay full allocation cost each time. Dead exact nodes should have their memory recycled for new nodes of the same layout, and code outside the ast module that creates nodes should get the same benefit. Teardown must stay correct when modules are cleared in any order.

Right now AstApi::init_from_module fills in the type table, the kind hashes, node_dealloc and node_richcompare from whatever module it is given, and that is all it does. Nothing lets an AstApi copy held by another module reach recycled memory. Once the ast module's State holds a NodePool next to its api, which sits at offset zero, alloc_node pops from api.pool and node deallocation pushes back into the owning module's pool. So any AstApi that is not the module's own needs a pointer to that pool, and it needs a strong reference to the module so the pool outlives it. That reference is pool_owner, and it goes in the X-macro list so traverse and clear visit it.

I only want to share the pool when I can be sure the classes really are the ast module's own. If they are not, a recycled object of one layout could be handed out as a class with another basicsize. I check that `m` is a module whose def is named "kelvara.core.ast" and whose m_size holds at least an AstApi. Then, for each kind, I check that the type is a heap type with ht_module equal to m, uses node_dealloc, and has tp_basicsize equal to kKindInfo[k].basicsize. I use the name and size test rather than comparing against module_def, probably because other extensions cannot link to that symbol. I also take the pool only if the owner's state already has it open. module_exec sets it after the node types exist, and close_pool nulls it.

In clear, pool must become nullptr before pool_owner is dropped, since releasing the module can free the pool. Tests should cover three things: an external consumer's allocations are reused after drops, a subclass or a mismatched module is never pooled, and clearing the ast module before or after a consumer neither crashes nor leaks.